The KML loader runs documents through an attribute filter before libxml2 reads them. An entity declared in the DOCTYPE internal subset can hold tags with any number of attributes. A parser that keeps entities expands that text where the entity is referred to, which gets past the filter. Such documents should be refused with a clear log message. The refusal must not be confused with a file that simply holds no kml element.

Today the filter's classifyMarkup already recognises comment and CDATA openers by their prefix. It holds a decision while the markup seen so far is a proper prefix of one of them. Everything else outside text is treated as a declaration. An `<!ENTITY` inside the internal subset therefore passes silently, and its replacement text, tags included, reaches the reader unchecked. I want the filter to note this, without rewriting output, the way it notes an unsupported encoding. I'll match "!ENTITY" only when not in text, and keep waiting while the markup is a proper prefix of it. On a full match I set a flag and go back to the SUBSET state. The flag is exposed as declaresEntities().

readFiltered then returns -1 and logs a refusal, as it already does for encoding. readFile must also skip its "holds no kml element" message in that case. The tests should cover general and parameter entities as positives. They should cover "<!ENTITY" inside comments, attribute defaults, processing instructions and CDATA in the body as negatives. The output should be unchanged, both when the document is fed whole and when it is fed byte by byte.